The body budget currently lets one request at a time go past the limit when the memory derived from its body exceeds what is left. While that one request is held, for example a large ticket, every other request, including tiny chats, gets a 503 until it finishes. Large requests should never crowd out small ones. A request whose derived memory alone would exceed the whole budget can never fit, so it should get a clear 413 that tells the client not to retry, instead of a 503. Busy refusals should keep the 503 and its retry hint.

Right now BodyBudget carries a `passed` flag. BodyShare::take, when called with mayPass from charge(), lets one share add its bytes past the limit if it wins that flag. The flag is cleared in the destructor. So a single huge body can be served, but while it lives the budget sits above the limit and every other share fails its compare-exchange loop. Small chats are refused behind it. A share that needs more than the whole limit is also admitted, which defeats the point of the budget.

I want to drop the flag and make take() report one of three outcomes: Yes, Busy or TooLarge. TooLarge comes back when the share's own total (existing bytes plus the new ones) would exceed the limit, because no retry can ever help that request. Otherwise the room is the limit, plus a headroom for shares whose total is at most smallShare(). I set smallShare() to limit/256 (1 MiB of 256) and headroom() to limit/8 (32 MiB). Large shares then fill at most the limit, and small ones always have 32 MiB above that. The request that would push the budget past the limit is the one refused, not whoever arrives later. grow() stays boolean and counts only Yes as success. charge() returns the outcome, and a non-positive charge is Yes.

Callers have to map the outcome. The charge paths need a helper that throws a 413 with a new tooLargeText() for TooLarge and the existing refused() 503 for Busy. The E2E tests sized around the pass-the-limit behaviour have to shrink: the small-strings bodies need to fit within 256 MiB once parsed. The unit test for one share passing the limit turns into one showing derived memory staying within the budget. New tests should show that large tickets leave room for small requests and that a body of many small values is refused with 413 before it is parsed.